The report run's state is open to everyone. Any band or controller can read and write the run's position, page count, cancel flag and forced-page flag as plain fields, and can reach its output device directly. The report also carries a set of thin wrappers that repeat the run's own printing and paging operations. This makes it hard to see who changes the run and when. The run should own its state: callers read where it stands and ask it to act. Printing must behave exactly as before, including printing nothing between runs.

The controller reaches into the run all over. RunLevel reads run.CancelRequested, run.PageCount and run.Output directly. It sets run.SkipForcedPage = true after the report header and the column header. KeepHeadersWithDetail computes the room a fresh column offers from run->CurrentY and PageBodyTop, and compares CurrentY with ColumnTop, all as bare fields. PrintEmptyLevel goes through the report instead, calling ParentReport->PrintBand for the header, detail and footer. The run is moving to private position and output state, reached through accessors, so every one of these spots has to change with it. The report's forwarding wrappers (PrintBand, NewPage, NewColumn and the rest) are being dropped as well.

The mechanical part is easy to settle. Reads of position fields go through run.Position(), and the output device goes through run.Output(). The one write the controller makes, setting SkipForcedPage, becomes a request to the run to skip the next forced page. That way the flag stays under the run's control. ChainPart is still read as a direct member, so that condition keeps its shape. The progress check becomes run.Output().ShowsProgress() and run.Output().NotifyProgress(...). The percentage arithmetic is unchanged.

PrintEmptyLevel is the subtle one. The old ParentReport->PrintBand quietly did nothing when run_ was null. The code relied on that, since the level is also reached between runs. There PrintBeforeLevels and PrintAfterLevels still have to run for the nested levels, even though no band prints. An early return when there is no run would be wrong, because it would skip the nested levels. So each of the three bands needs its own guard: ask ParentReport->Run() and print only if a run exists. A small local lambda keeps the three call sites readable. Asking for the run at each band, rather than caching it once, matches what the old wrapper did on every call, so behaviour stays identical. The existing early return on a missing ParentReport stays.

Other edge cases are already covered. RunLevel returns before touching anything when report->Run() is null. KeepHeadersWithDetail already bails out on a null run. Both keep their existing checks. The footer path still starts a page when the page count is zero before measuring available space. Only the way the count is read changes.

Outside this file, the band code switches its raw advance of CurrentY to an Advance call. It asks the run, not the report, for available space. Cancelling becomes a single Cancel() on the run, and freeing the printer after the run becomes a method too. Any other caller of the removed report wrappers still needs a look, since those calls would no longer compile. Callers that expected them to be harmless between runs need the same kind of null guard as PrintEmptyLevel.

A test should pin down the following:
- An empty level printed outside a run prints nothing but still drives its nested levels.
- A cancel requested mid-level stops the detail loop.
- After a report-level header, the next forced page is skipped.
- The column header prints on the first page and on chain parts.
- Keeping group headers with their detail still moves to a new column only when the headers would fit in a fresh column but not in the current one.
- Progress notifications still reach the output device with the same percentages.